Saving a second paper within the same second as an existing one currently fails, because paper identifiers have one-second resolution and must be unique. A quick second save should succeed under the next free second, with no paper's questions ever mixed with another's.

The SJ table declares SJDH as UNIQUE, and the schema comment says a second paper saved in the same second must fail rather than mix its questions with the first one's. Timestamp-derived identifiers only change once per second, so a user who saves two papers quickly hits the constraint and the second save is rejected. I want to keep the UNIQUE key, since SJT rows are tied to a paper only by SJDH and dropping the key would let two papers' questions merge. Instead, the code that generates the identifier, probably in the paper-saving path elsewhere, should move forward to the next second that no paper holds yet.

The schema itself stays the same. Only the comment changes to describe the new behaviour: a taken second makes the save use the next free one, and the key still guards against mixing. Edge cases are several saves in a row within one second, and a next second that is also taken, so the search has to keep going. A test should save two or three papers back to back and check that each gets a distinct SJDH and that its SJT rows stay separate.